The lexer cannot load paths yet. Any word followed by `/` is rejected with a bad-path error, so `a/b`, `a/b:` and `obj/(x)/c` all fail to load. Paths should load as path! values, and those ending in `:` as set-path!. Malformed paths should still be reported as invalid path!. The interpreter needs paths for refinements and set-paths, so this blocks it.

Right now a word right before `/` reaches a handler that throws a T_path error immediately. Containers open through a void open_container that quietly does nothing when the callback refuses the `open` event. The caller can't tell that happened, and it can't carry on with a path it never opened. closes() treats any path closing as ending any path type, so a `:` ending can't tell set-path! apart from path!. I'll declare open_container in the header so it answers false on a refused open. It also resets the start state to 0, because a paren inside a path holds ordinary tokens. A path is a container like block! and paren!, so I'll reuse the marker stack rather than build a separate path scanner. close_container then needs a rule: after closing, the start state becomes 59 if the surrounding container is a path and 0 otherwise. A set-path! closing only matches a plain path!.

I'll add in_path and is_path_type helpers, a scan_path_start for final state 75, and check_path_separator to run after each element. After an element, `/` continues the path, a character that ends it closes it (as a set-path! for `:`), and anything else gives invalid path!. The unicode-space loop from check_word moves into unicode_space_in so path elements can share it. Tests should cover simple, nested and set-paths, parens and points closed inside a path, a trailing `/`, a refused open event, and a Unicode space ending an element.